The text writers for vectors, paths, objects and the cycle detector pick form or mold with a bare boolean argument. A call like write(..., true) does not show which action it means, and a boolean is easy to invert by mistake. The choice should be named at every call site, with no change in output.

Today `cycles::detect` takes `bool mold`, and the same flag is passed through `path::write`, `object::serialize` and `write_value`, and through the vector writers `form_values` and `write_element`. At a call site a literal `true` or `false` says nothing, and `marker` works it out by negation (`if (!mold)`). Giving the flag a name in each signature is not enough, because a bare literal still reaches the call. I want a small two-valued scoped enum with `form` and `mold`, declared in the cycle-stack header. Every writer in question already pulls that header in, either directly or now through an added include, so the type lives where `detect` needs it and the others can see it. I am not making separate form and mold entry points, because the writers share almost all of their body.

Every caller has to change. The `form` and `mold` wrappers pass `text_action::form` or `text_action::mold`. The branches compare against the enum. `write_element` keeps a local `mold` bool so its many checks stay the same. Output must not change: tests should still see "..." when forming a cycle and "[...]" and the other markers when molding.